The library cannot read process variables: there is no way to get input, output, flag, data block, timer or counter bytes from a connected PLC. Add reading of variables. Its failures must fit the existing failure reporting: each failure names the step it happened in and has a sensible kind.

This file keeps the table kStepNames, which turns a step code into the words a failure detail uses ("PLC connect", "identity" and so on). It also has daveResultKind, which sorts result codes into kinds: a fixed list of codes for answers that could not be believed maps to daveKindMalformed, any other code from 1 to 0xFFFF counts as daveKindPlcRefused, and everything else is daveKindOther. The new read path records its failures under daveStepReadVars, so that step needs an entry here. I am naming it "variable read" so messages match the phrasing of the other steps.

Of the two new result codes, daveResMissingItems means the PLC answered fewer items than were requested. That is a broken answer, of the same sort as daveResAnswerOverPdu, so it goes with the malformed cases. daveResRequestTooLarge is the caller's own mistake and is caught before anything is sent, so I leave it to fall through to daveKindOther. Positive per-item codes such as 5 or 10 already fall in the 1 to 0xFFFF range and come out as PLC refusals with no change here. A test should check the step name for daveStepReadVars and the kinds for these three cases.